The line I/O waiting code only builds on POSIX: it sleeps with `poll` and reads the clock with `clock_gettime`. It also serves events only when the caller has installed its own message pump. Hosts that install none, such as a plain Windows GUI app, get no event servicing during long port waits and can appear hung. I want this code to build on every supported platform, and I want waits to fall back to the platform's own message handling when the caller provides none.

Right now `pump_messages` calls `state().message_pump` only if it is set. `idle_on_port` shortens its sleep to `pump_interval_ms` only under the same condition. When there is no transport it sleeps with `poll(nullptr, 0, sleep_ms)`. `tick_ms` is built on `clock_gettime(CLOCK_MONOTONIC)`. Two problems follow. The `<poll.h>` and `<ctime>` calls tie this file to POSIX. And a caller that never installs a pump gets nothing pumped, even where the OS has a natural message loop that should keep running during a wait.

My plan is to move the platform-specific pieces out of this file: the millisecond tick, the bare sleep, and a system default pump. Platform sources supply them, and this file asks for them through a neutral interface. A single helper then picks the effective pump. The caller's pump wins if set; otherwise the system pump is used. Both `pump_messages` and the sleep clamp in `idle_on_port` must go through that helper. If only one did, the two would disagree about whether pumping happens, and waits would either skip the pump or sleep longer than the pump interval. The `trace_hook_running` early return stays ahead of the lookup, so the trace handler still never runs events.

The system pump may well be null on platforms without a message loop. In that case the behaviour should match today's no-pump path: no clamp to `pump_interval_ms`, and nothing called. Tests should check three things: a caller's pump takes precedence over the system one; with no caller pump, the system pump is used and the sleep is clamped; and a null system pump leaves sleep lengths unchanged. Each platform source also needs to define the tick, the sleep and the pump.